ProbeReader reads one fixed window at a time. A walk over many small, nearby records across a large file therefore keeps going back to disk in small chunks. Sequential walks should read ahead in larger pieces the further they go, so long scans cost only a handful of disk reads.

Today the test only promises that reads of nearby records in the first 60 KB are served from one window: a walk from offset 600 to 60000 in 300-byte steps costs exactly one disk read. That says nothing about what happens past the window, and I suspect a long sequential walk past the window refills it at the same size again and again. I want ProbeReader to notice a forward walk and grow its read-ahead, ending at pieces of 512 KiB. A fixed larger window would make every isolated probe pay for it. Growing the window lets random probes stay cheap.

Because the window now starts small and grows, the first stretch may take a few reads instead of one, so the test should allow up to 4 there. A second walk from 60000 to the end of the buffer should cost at most 10 reads, which pins down that the read-ahead actually grows. The limit checks (ReadExact at size minus 3 failing, at size minus 4 succeeding) must still hold, so growth stops at the limit.